Password-protected ("garbled") members of ARJ archives are listed as if they were ordinary members. The ARJ listing should record that a member is enciphered, the way other formats can already report encryption. That lets the checker tell such archives apart instead of treating them as readable.

ReadArjHeaders walks the basic headers and builds a Member for each entry. It fills in the name, the method from byte 5 of the header data, whether the entry is a directory, and, per the comment, whether it is a link or device. It never looks at the flags byte at offset kFlags (4). ARJ marks a password-protected member by setting the low bit of that byte, so today m.encrypted probably stays at its default false for every ARJ member. I add a named constant for that 0x01 "garbled" bit next to the type constants. Then I set m.encrypted from h->data[kFlags] & kGarbled, so I don't scatter a bare mask in the loop.

Only bit 0 is tested, so other flag bits must not make a member count as encrypted. I assume the Member struct already has an encrypted field used by other readers; that needs a look. A test should build one ARJ header with the flag set and one without. It should check encrypted for each, and confirm that the name, method and is_dir are unaffected.